A game's description keeps its two number pools as loose, unrelated fields: the main pool's highest number and count drawn sit at the top level, while the second pool's are spelled with a "second" prefix. Every place that needs "a pool's top and how many are drawn" has to know which naming applies, and the two pools cannot be handled alike. I want each pool described in the same shape, main and second side by side, and the draw code to read a game that way. Drawing, tallying and every game's results must stay exactly as they are now.

Today the serial draw code reads `rule.game.top` and `rule.game.drawn` for the main pool, and `rule.game.secondTop` and `rule.game.secondDrawn` for the second. These feed several places. They build the two scoring tables in the `SerialGame` constructor, where the second pool gets a top of 0 when `hasSecond()` is false. They bound `DrawPool` and the bonus draw's `NextNumber`. They choose the drawn-count specialisation in `Into`. They decide whether a 64-bit set is enough, when top is at most 62. They end an `OpenDraw` once `secondTaken` reaches the second pool's count, and they size `ValuesPerDraw`. The logic is fine. The problem is the shape of the game description.

A pool is really a pair, a top and a count drawn, and the game has up to two of them. With flat fields the second pool is a different thing by name, so `ValuesPerDraw` ends up calling `pool(game.mainTaken(), game.top)` and `pool(game.secondDrawn, game.secondTop)` with mismatched spellings. Any new reader of game definitions has to learn the same asymmetry. I'm giving `Game` a `main` and a `second` member of one pool type, each with `top` and `drawn`. I could instead keep the flat fields and add accessor functions, but then both spellings live on and callers keep mixing them. Moving the data is cleaner. `bonus`, `hasSecond()` and `mainTaken()` stay on the game itself, because they describe the game rather than one pool.

Behaviour has to be identical, so the edits here are pure reads through the new path. The meanings stay the same. The 62 threshold for the 64-bit set stays, and the no-second case still passes 0 to the second scoring table. `OpenDraw::Take` still compares `mainTaken` against the main pool's drawn count to split regular matches from bonus matches. The switch on the main drawn count keeps its cases. A few lines get longer and need rewrapping: the `DrawPool` call, the `main_.Take` call in `DrawBonus`, and some conditionals elsewhere. That is formatting only.

Every other reader of these fields has to move at the same time, or the build breaks. That covers the chunked generator, which uses the plain and any-game paths and `AddPlainGuessed`. It covers the lane rule builder, where `LaneRule` keeps its own flat `top`/`secondTop` fields and is only filled from the new paths. It covers the game tests, which build their boundary states from each pool's top. The game definitions themselves, and anything that names games or parses history, probably need a look as well.

Since nothing should change in output, the existing tests are the right guard once they are moved to the new names. `TheSerialLoopDrawsAsWritten` takes states near each pool's boundaries and `EachDrawsNumbersAsWritten` takes states near the main pool's, and they check that the fast path draws exactly what the reference transcription draws, including the 0 and top + 1 edge values. They should keep passing unchanged for every example rule, including games with a second pool and games with a bonus.